A serial write that fails today hands back only a text, so a caller cannot tell a dead or unplugged port from the user giving the output up with Esc, or from output that stalled, except by comparing message strings. Write failures should carry their kind, so callers can react to each case and still show the right message.

Right now WriteThroughHolds returns an optional string. That is the write's or status call's failure text, kOutputAbandoned when the hold handler gives up, or nullopt when the byte went out. The ports keep the same string in failure_, and Close stores kOutputStalled in it as well. So "abandoned" and "stalled" are just sentinel texts, and any caller that wants to act on them has to match strings. I am returning a LinkFailure that holds a LinkFault kind (kNone, kFailed, kAbandoned, kStalled) plus the text. The text stays empty for abandoned and stalled, and FailureText probably supplies their wording. A real write or status failure becomes kFailed and moves the message in. Abandonment returns kAbandoned with no text.

The POSIX and Win32 ports also switch failure_ and Failure() over. Their Put and Close tests look at kind instead of emptiness, and Win32's Put just assigns the result. Other users of SerialLink::Port::Failure still need a look. The test should check both the kind and FailureText for each case: a free line, a long hold with no reason given, failures during a hold and before writing, and giving up while held.